The settings dialog lets the user pick a browser, but links opened from the main window still go to the desktop's default browser. The chosen browser should take effect at start-up and as soon as the settings are accepted, so every link opens where the user expects.

Right now MainWindowSettings::Accept writes the dialog into m_state.m_prefs, including Browser, but nothing reads that preference when a link is opened. The main window's search button, the clipboard bar's online search and the quick-start "Open" entries all call QDesktopServices::openUrl directly, so the stored choice has no effect. The project already has a LinkOpener in handover, which can be given a browser setting and a launcher. So the fix is to route those openings through LinkOpener::Current() and keep its browser setting in step with the preference. I'd rather not thread the preference into each call site.

I add a const ApplyBrowserPreference that passes m_state.m_prefs.Browser to LinkOpener::Current().SetBrowserSetting. Accept calls it right after dialog.Accept(s.m_prefs). SettingsWiring calls it once at construction so the saved choice holds from start-up. SettingsWiring should also take its browser list from LinkOpener::Current().Browsers() so the combo box and the opener agree. The callers of OpenOnlineSearch treat an empty result from Open as success. A test with a recording launcher should check two things: with "SYSTEM" a link goes through OpenUrl, and after picking Firefox in CBBrowser the links start that program instead.